The fuzzer replays a game file by seeding the C library's rand() with the file's seed and scripting 4096 numbers from it. A game file now names its own generator of chance, so the fuzzer should replay each file with the generator the file names. A file that names a generator the program does not carry should be treated as a record the game cannot follow.

Today the fuzz entry point seeds std::srand with the header's seed and queues 4096 std::rand() values into the FakeHost's randomNumbers. It then plays a GamePlan built from the seed and entries alone. Chance is no longer the host's job. Host loses seedRandom and random and gains scriptedChance(), and the game builds a Dealer from plan.generator and plan.sharing. So prefilling numbers is wrong: it ignores which generator the file names, and after 4096 draws FakeHost yields 0. I set fake.scriptsChance to false so FakeHost hands back no scripted generator, and I copy file->header.generator into the plan, as the kept-game and watch paths do.

An edge case is a file whose generator is unknown. The Dealer throws RecordDisagrees for it. The fuzzer only catches SleepBudgetSpent, so I need to check that playGame turns that throw into a disagreed result rather than letting it escape. A test should show that the same file deals the same chance in the fuzzer as in a normal replay.